The error-logging guard that runs statements and logs any platform failure under a label is hard to test. Nothing lets a test make a particular statement fail. We want tests to be able to force a failure at a chosen statement for a chosen label. The catch-and-log path then gets covered without real platform faults.

Today `attempt` just runs the statement inside a try block. If it throws `platform::Failure`, it logs `m_label` with the failure number. That path only runs when something underneath really fails, so tests can't reach it on purpose. My plan is to count statements per guard instance with an `m_statement` member that starts at zero. On each `attempt`, before running the statement, I bump the counter and ask an optional test hook, `platform::seams::refuseStatement`, whether to refuse this label and index. If it says yes, I call `platform::fail(platform::ApplicationDefined)` inside the try block. That throws through the normal catch and logging, so tests exercise the real path.

The hook is probably a nullable function object living in the TestSeams header. It still needs a look, and it has to default to empty so production behaves the same. Because the counter is incremented before the check, the first statement is number 1. A test should pin down that only the chosen statement fails and gets logged with ApplicationDefined, while the others still run.